The dialog-building code guards against states that never happen. Its helpers accept possibly-null templates and exchange contexts, check for a missing client widget, and re-read a control's widget after binding, as if binding could fail. These checks hide the real assumptions and make it unclear which calls can fail. The icon control also has a small flaw: it draws its pixmap at the icon width in both directions, even though it reserves a rectangle sized from both icon metrics. I want the code to state its invariants plainly and to keep its behaviour, while icons are drawn at the size they are given.

At present `TabStops` takes a `const DialogTemplate*` and checks it for null on every pass of its loop. Both callers, `ApplyTabOrder` and `FocusFirstTabStop`, pass `m_pTemplate`. `CreateControls` already dereferences that pointer without a check, so any dialog that has built its controls has a template. A reference says this better. I will change the parameter, and the two callers will pass `*m_pTemplate`. For the same reason, the early return in `ApplyTabOrder` when `GetClientWidget()` is null protects nothing. Tab order only matters after the controls exist, and that requires the client widget.

`DDX_Control` is the most defensive part. It allows a null `pDX`, a null `m_pDlgWnd`, and a failed `SubclassWindow`, and afterwards it fetches `rControl.GetWidget()` again before setting the id and accessible name. The data exchange always comes from a dialog. The early return for an object that already has a widget means we only get past it with an unbound object. Binding an unbound object to the placeholder's live widget should not fail. The bound widget is the same `widget` we just took from the placeholder, so I can set `CWnd::SetDlgCtrlID` and the accessible name on it directly. I will keep a short comment at the `SubclassWindow` call that records why its result is ignored. The checks on the placeholder, for null or for being `&rControl`, stay, because a missing or already-bound id is a real case.

`MakeIcon` computes the icon size twice. The pixmap uses `SM_CXICON` for both width and height, while the value returned to `Made` uses `SM_CXICON` by `SM_CYICON`. Building one `CSize` from both metrics and using it for the pixmap and for the reported size removes the duplication. It also makes the drawn pixmap match the reserved rectangle if the two metrics ever differ. The comment about drawing at icon size moves up next to that value.

There are two smaller tidy-ups. The hand-written loop in `RowLabel` that turns newlines into spaces becomes `std::replace`, which needs `<algorithm>`; I should check whether that header is already included. The `ControlSite` initialiser in `CreateControls` lists trailing zero and null members explicitly. Dropping them relies on those members being value-initialised or having default member initialisers. That is probably the case, but I need to look at the struct before I trust it.

This fits with tightening `CDialog` itself. `RegisterChild` and `GetMenu` lose their null guards too. The thin wrappers `GetIcon`, `SendDlgItemMessage`, `CheckDlgButton` and `IsDlgButtonChecked` go away in favour of sending `BM_GETCHECK`/`BM_SETCHECK` to `GetDlgItem`'s result, or reading the widget. `SetDlgItemText` keeps only its `CString` overload. The tests and the fixture's `Ticked` helper that used those wrappers have to switch to the widget or to messages.

On testing, this file's behaviour should not change, so the existing dialog tests are the main guard. They cover tab order after `DDX_Control` rebinds a control, the accessible name and id surviving the swap, and label text with embedded newlines. For icons, the tests should pin that the window icon's `cacheKey` matches `IconOf` of the loaded icon. They should also check that `SetIcon` returns the previous handle of that size, since that now replaces `GetIcon` for checking which icon is held.